The connect-with-retry logic decides whether to try the next client id by searching the failure text for "326", "already in use" or "early eof". Those texts carry other numbers, such as the port. A plain refused connection to a port like 13260 therefore looks like an id conflict, and the client walks through up to ten ids for nothing. Retries should happen only when the gateway really signals an id conflict or closes during the handshake. A broker message saying the id is "already in use" under some other code should also count as a conflict.

Today `connect_attempt` reports its outcome as a `Result<BrokerClient>`, so a failure is only a string. `handshake_failure` builds one of several texts: the watchdog limit, an oversized frame, "early eof", or the error code's message. Socket and connect errors get their own texts. `connect_ibkr` then passes that string to `is_retryable_connect_error`, which looks for substrings. The cause of the bug is that the string is the only channel for the reason. Any text that happens to contain "326", such as one carrying a port number, is read as error 326.

Sharpening the substring match, for example to "error 326:", is the obvious alternative. It would still tie the retry rule to wording that other texts could echo. I would rather carry the reason as data. The plan is a `ConnectRefusal` enum (Other, IdInUse, AlreadyInUse, EarlyEof) and a `ConnectAttempt` struct holding the `Result<BrokerClient>` and the refusal. `connect_attempt` writes a `ConnectAttempt` into its shared out-slot. The `fail` lambda gains a refusal argument that defaults to Other, so every failure site that passes only a text keeps its meaning without edits. `handshake_failure` returns a small struct of text plus refusal, and marks only the eof case as EarlyEof. The watchdog firing and an oversized frame stay Other.

In the second handshake loop, error 326 (`wire::code_id_in_use`) becomes IdInUse. Right now a broker message under another code that says "already in use" is only logged at debug level and the loop keeps reading. So that case either hangs until the limit or slips through, and the old text check never sees it. I'll end the attempt there with AlreadyInUse, using the same `broker_error_text` wording. The 326 check comes first, so a 326 text that also says "already in use" still reports IdInUse. The retry rule becomes `is_retryable(refusal)`, true for anything but Other.

The public surface grows by `attempt_connect`, which returns the full `ConnectAttempt`. `connect_client` stays as a thin wrapper that returns only the client, so existing callers keep their signature. The "connect ended without an outcome" fallback becomes a `ConnectAttempt` with refusal Other. `connect_ibkr` switches to `attempt_connect`. It checks `tried.refusal` and moves the client out when returning. Its log lines, the attempt limit and the stop before passing the largest 32-bit id stay as they are. `is_retryable_connect_error` goes away along with its declaration, and its uses in tests need replacing. The header comment on `connect_ibkr` should name the new rule. I'm also routing the socket open through `rt::open_socket` from the runtime sockets header instead of `socket.open`. What that helper does beyond opening needs a look before I rely on it.

For edge cases: a refused or reset connect, resolver failures, socket open or bind failures, and the time limit must all come out as Other so that they end after one attempt. The early-eof case must stay retryable because the gateway does that when an id collides. A successful attempt leaves the refusal at its default, and nothing reads it then.

Tests should check a few things. A refused connect to a port whose digits contain "326" reports Other from `attempt_connect`. `connect_ibkr` makes exactly one attempt there, with one info line and no warnings. Finding such a port means binding an acceptor without listening on one of a handful of candidate ports. A table case where id 1100 receives only an "already in use" text under another code, then 1101 is accepted, must log the retry and the alternate-id warning. The existing timeout test should keep its exact failure text and single connection.